TIFF files lose their EXIF metadata. The reader ignores a file's EXIF directory, and the writer drops the EXIF block from the properties. Because of this the round-trip test has to skip TIFF for EXIF, while PNG and JPEG keep it. Reading a TIFF should return its EXIF directory as the usual free-standing EXIF block. Writing should store that block as a real EXIF sub-directory that libtiff can read back. A block that cannot be represented should be left out rather than written broken, and the image data must stay intact.

Right now ReadTiff fills info.properties through ReadProperties, which covers things like the ICC profile but never looks at TIFFTAG_EXIFIFD. WriteTiff sets the ICC profile and the pixel rows but ignores props.exif. Other formats carry EXIF as an opaque block. TIFF is different: EXIF is a sub-IFD whose entries point by offset into the file, so I can't simply drop the bytes into a tag. On reading, I'll take the offset from TIFFTAG_EXIFIFD and copy that directory, together with the values it points to out of line, into a standalone TIFF-structured block. The copy works on the file descriptor with the file's byte order. I'll skip BigTIFF, because its IFD layout differs and a classic EXIF block couldn't represent it.

Writing is the harder part. libtiff lays out the image itself, and I don't want to rebuild its directory writing. My plan is to set TIFFTAG_EXIFIFD to a placeholder offset of 8, write the image, and flush. After that I append the block's directory at the end of the file and patch the first directory's EXIF entry to point at it. This works only when the block really is TIFF-structured and uses the same byte order libtiff writes, which is the host's. ExifBlockFitsTiff checks both before the tag is set, so an unsuitable block means no tag and no dangling offset. The offsets inside the block have to be rebased when it is appended, so that code needs care with bounds.

The header will declare the helpers. Tests should check several things: an exact round-trip of a block with out-of-line rational and ASCII values; that libtiff's TIFFReadEXIFDirectory reads the date; that the pixels still match; and that a non-TIFF block ends up with empty exif. The general round-trip test should also stop excluding TIFF.